A page with many text ops that share one font does too much work for each op. Every op checks its font again, and every op has its place ("pages[i].ops[j]") built as a string, even when nothing goes wrong. I want a run of text in one font checked only once. Each op must still read exactly as it would on its own, whatever ops come before it. An error in a later op must still name that op's own place, even when earlier ops used a good font.

Today ParsePage passes ParseOp a place string, Where(index, i), for every op. That string is only ever used in the three error paths: a missing or non-string "op", an unknown op name, and a JobError rethrown from the kind's read. So a page of thousands of ops formats thousands of strings it never uses. I will have ParseOp take the page and op indices and call Where(page, index) only when it throws. While I am there, I will look up "op" once with find instead of using contains and then operator[], which also avoids indexing into a non-object.

The larger cost is probably that each text op resolves its font from scratch through the kind's read and JobFiles. A job usually writes the same font object over and over, so I want to reuse the last check when the next op writes its font the same way. The risk with any reuse across ops is that the result starts to depend on history. An op could come out differently because of what came before it, or two fonts that differ slightly could be treated as one. So I will key reuse on the font as written. Any difference, even a reordering of keys, gets its own check. That is more conservative than comparing meanings, but it cannot merge two fonts that really differ.

The test has to pin down that independence. I read seven text ops once each on their own page and once all together on one page. For each op I compare the compact form its drawing writes through WriteCompact. The together list must equal the alone list element by element. The ops vary in small ways: bold added, the same font again after bold, the font keys reordered along with an angle, a different size, and italic. The first six must all be distinct, so reuse cannot blur them.

The last two ops cover duplicate keys. The sixth op gives "at" twice, and the seventh writes the same op with only the final "at". Their forms must match, so the last value is the one taken. Any reuse must not see the earlier value.

Finally, a bad font after two good ones must still fail. The error must carry its own place, "pages[0].ops[2] (text)", followed by the font message about NoSuch.ttf not being beside the job. This proves that a cached success does not leak into a different font, and that the index-based place spells the position the same way the old Where(index, i) string did. ParsePage's call site changes along with the new signature. Any other callers of ParseOp still need a look.